Local variable names in the imager code and its tests are lower-case, such as extent, found, links and value. This clashes with the project's Pascal-case style for identifiers. Bring the locals into line so the code reads consistently, with no change in behaviour.

In TvcDBCustomImager::ResizeWorkBitmap the computed size is held in a local called extent, and EnsureSize is then called with extent.cx and extent.cy. Parameters and members elsewhere are Pascal-case (Value, Link, FWorkBitmap), so the lower-case locals stand out. The same pattern repeats in the templated imager base and in the test helpers. I rename extent to Extent here and do the same sweep in the sibling files. A local-only rename keeps this file's change tiny and leaves its logic as it is. The early return, the FResizing guard and the RefreshEffects call all stay untouched.

The thing to watch is collisions. In UpdateAutoSize, a local named Width now sits beside the Width() member, which works only because those calls are written this->Width(). In this file the unqualified Width() and Height() calls stay valid because no local takes those names. No new test is needed: the existing suites should build and pass unchanged, which shows the rename is purely cosmetic.